On the kilometre card, the button for importing the driver does nothing when clicked. It should open the driver search so the user can pick a driver and have the name, tax code and contact filled in. That would match how the vehicle import button already works.

Right now impConduttoreClick in TfrmChilometrico has an empty body, so clicking impConduttore has no effect. The vehicle side is already wired up: cmdImportaClick opens a picker modally. The driver search form, TfrmTrovaAnagrafica, already exists in the drivers module. I only need to open it from this handler, using the card as the owner and "chilometrico" as the key word. That key word is how the picker knows which card to fill. I prefer calling the form's own static open over building a second picker inline the way cmdImportaClick does, because open already carries the behaviour for other callers. I still need to check that open handles the "chilometrico" key by writing to txtConducente, txtCodFisc and txtRecapito. The file also needs the frm_trova_anagrafica.h include.

A test should add one vehicle and one driver record (Conducenti.pro), then click cmdImporta and impConduttore in turn. On each modal it should run the search, pick the single result and check that the parent is the card. It should assert that the modal names come out as TfrmTrovaAutomezzi then TfrmTrovaAnagrafica and the memories as "chilometrico" in order, that all nine fields are filled, and that lblPosizione stays empty, meaning the card is still new.